Two behaviours of the messaging library need to be guaranteed. First, when a connection manager is destroyed while its connected objects are still alive, those objects should end up cleanly disconnected: told exactly once, holding no socket, and able to take a later send without harm. Second, a burst of messages queued on the socket I/O thread before it drains should cost the same per message however long the queue grows, not more for each message already waiting. The messaging benchmark aims at half of raw TCP speed each way.

Two properties are at stake here, and each needs a test that fails if it regresses. The first is about object lifetime. Connected objects can outlive the CConnectionManager that owns their connections. After the manager is gone, an object must not still report IsConnected, must not hold a socket through GetSocket, and must have been told of the disconnection once, not zero times and not twice. A TransmitMessage call on such an object must simply go nowhere. The manager's destructor, or the teardown it triggers, probably still needs a look to confirm it walks every live connection and disconnects it exactly once.

I will pin that down next to the existing test that checks the object model's reference count over the manager's life. I reuse CLoopbackListener, Connect and CloseAll. I open two connections so that disconnecting "all" objects cannot pass by accident when only one is handled. I keep the objects in a vector outside the manager's scope. After the scope closes, each object should show IsConnected false, m_disconnections equal to 1, and a null socket. Then I send one CIntMessage to confirm a late transmit does nothing harmful. Closing the peers comes last, so the disconnect cannot be put down to the far end hanging up.

The second property is cost. The send path in CSocketIOThread accepts messages through OnSendMessage and drains them once the thread runs. If moving a queued entry along copies a reference-counted pointer, then draining N queued messages costs work in proportion to N squared, and a long burst slows down with every message already waiting. Wall-clock timing would make a flaky unit test. Counting references taken to the message body is deterministic and measures the same thing.

For that I need a few small fakes. One is a MessageBufferIntf that counts its AddReference calls while still delegating to the base. One is a message whose Serialize hands back that same shared body every time, so one body counts for the whole burst. The last is a MessagingSocketIntf whose SendMoreData only counts non-null bodies, with the other overrides left as no-ops. Because the fake socket does no real I/O, only the thread's own queue handling adds references.

The test queues 5000 sends before Start, so the whole burst is waiting when the drain begins. It takes the reference count at that point. Then it starts the thread, waits with WaitUntil for all sends to arrive (with a 30-second timeout), and subtracts. The references taken during the drain must be at most 4 per message. That bound allows a fixed few references per send but fails clearly if every move along the queue costs one, because with 5000 messages a cost that grows with queue length overshoots the bound many times over. Passing nullptr to the CSocketIOThread constructor should be fine for this test, but I should check that the thread tolerates it.

One edge case is the references taken while queueing. Those count toward the snapshot, not the drain, so the bound covers only the draining. Another is that the queue must actually hold the whole burst, which relies on the thread not running before Start. The fix behind the second test probably lies in the I/O thread's queue, which should hand entries over by move or pop rather than copying them.